The database maker, tallyhouse-mkdb, can only create a new SQLite file. It fills the file with the sample customers, with N generated ones, or with no rows at all. Users now also keep the dept table on PostgreSQL servers, and they want three things from this tool. They want to create such a server database the same way. They want to copy every customer of one database, file or server, into a new one with the keys kept. They want to add the customers of a CSV file to an existing database.

Creating must still never clobber anything. A failure must leave no half-made file and no half-made table. Messages must not print a server password.

Today main takes the first argument as a path and reads --rows, --seed and --empty. It refuses if QFileInfo::exists on the path, then calls SqliteEngine::create_database with a lambda. That lambda prepares an INSERT into dept and binds each sample row through raw sqlite3 calls. Everything here is tied to SQLite. The path is assumed to be a file, and the rows go in through a SQLite statement handle. Neither a PostgreSQL URL nor another source of customers can fit in.

For the plain file case I keep that path as it is, moved into create_file, since it already works and the CLI's existing behaviour should not shift. Everything new should go through the engine-neutral layer that Connection, CustomerTable and the import code from customer_import.h provide. I'll treat a target as a URL when it starts with postgresql:// or postgres://, and as a file otherwise.

The core helper is create_filled. It takes a target, a CustomerSource and an optional callback. It opens a Connection and refuses if the engine already reports columns for dept. It takes the engine's create_statements, executes only the first one (the table) inside a transaction, and runs add_customers. Only after the rows are in does it run the remaining statements, the indexes, because sorting once per index is cheaper than maintaining them row by row. Then it commits. A refusal or a DbError rolls back. For a file target the file is created first with QIODevice::NewOnly, so an existing file is never touched even in a race. That same file is removed on failure. The "table dept already" message uses cn.engine().name(), which I'm counting on to name the server without its password; that still needs a look in the engine code. With that, sample rows for a URL go through a small SampleSource adapter over sample::fixed_rows and generated_row, with hasKey set so the keys are kept. --copy-from wraps the source table in TableCustomerSource. --import opens an existing target normally and calls import_customers with a CsvCustomerSource. It reports a Windows-1252 fallback, and it fails with "nothing was imported" on a refusal.

I considered reusing create_database's callback for the URL case. I rejected it because that callback hands out a sqlite3 handle, and the transactional guarantee has to come from Connection for both engines anyway.

Argument parsing changes too. Any non-"--" word is a target, and exactly one target is required. --copy-from, --import and --rows or --empty are mutually exclusive: I count the options present and reject more than one. Unknown options print the usage. --seed alone stays allowed. SampleSource must handle rows < 0 (the fixed sample) and rows == 0 (empty), and the latter should still create the table. For a copy, the source connection stays open while the target is created. The message names both databases by engine name.

Tests should run the binary and check several things. Export then import returns hostile texts byte for byte. An existing file or existing dept table is left untouched. A refused import or copy leaves no file and no table behind. Output never contains the password. Copy keeps keys. Bad option combinations fail with the usage text.